kv120ctl has several rough edges. When an interrupt stops a command that talks to the device, the note about what was left undone is always in English, even for users who run the tool in Chinese. `kv120ctl kept` only lists stored records, yet it is treated as needing a serial port. A `--config-dir` that cannot be created or used is not reported up front. A launch with closed standard streams, or with an argument that cannot be decoded, is not handled cleanly. Each of these should give a clear, correctly localised result instead.

Today each entry in the command table carries `undone` as a plain English `QString`. When a termination signal arrives, `run` builds the line itself: "kv120ctl: ", the signal description, then either `context.undone` or the command's own string. So the text is fixed in English, and an empty string does double duty as "this command never touches the device". The window side already has a `Msg` table with English and Chinese forms, and the CLI already works out a `language`. The interruption path simply never uses either.

I am changing `undone` to `std::optional<Msg>`. Each command that talks to the device gets its own message (`UndoneNotProbed`, `UndoneNotRead`, `UndoneWrite`, `UndoneNotCompared`, `UndoneWifi`, `UndoneRestart`, `UndoneUpdate`), and `defaults` and `kept` get `std::nullopt`. This makes "nothing to report" a real state rather than an empty string. The text must be resolved in the right language before any signal can land, so `beforeTheDevice` now also captures `command` and `language`. It hands `handOverTerminationSignals` the translated text, or an empty `QString` for commands without one. The report after the run goes through `tellTermination()` in the termination-signal code, so the signal handler and the final message share one source. I could have kept formatting the message in `run` and only translated it there. But the handover is where the undone text becomes relevant, and keeping the wording in one place avoids the two paths drifting apart. How `context.undone`, which the commands set for finer detail, reaches that message still needs a look in the termination and context code. I must not lose the more specific wording a command gives mid-way.

`kept` gains `needsPort = false`. Listing kept settings reads the store and never opens the device, so asking for or searching out a port first is wrong.

For `--config-dir`, when the option is given and not empty, I call `SerialSettingsStore::makeFolder(dir)` before building the clock, ports and store. If it returns a failure string, I print "kv120ctl: --config-dir DIR: " followed by that failure and return `kUsage`. An unusable folder is a problem with how the tool was invoked. Leaving it until a command tries to save would surface it late and possibly after talking to the device. When the option is absent, the default path stays as before.

In `main`, `holdClosedStandardDescriptors()` runs first, so that a port opened later cannot land on descriptor 0, 1 or 2 and be written to as if it were output. `refusesUndecodableArgument("kv120ctl", argc, argv)` then returns `kUsage` before anything else interprets the arguments, because a mangled port name or file name would otherwise fail in a confusing way. Both run before `installTerminationSignals`, which keeps its existing fallback text. The new include of the process-start header is for these. `<optional>` is for the field.

Tests should cover several things. Interrupting `write` with the language set to Chinese should print the Chinese undone text and exit with the signal's status. Interrupting a command without an undone message should not leave a dangling separator. That depends on how the termination code treats an empty text, which I still need to check. `kept` should run with no port given. A `--config-dir` that points at an existing plain file should produce the usage status and a message naming the directory. An argument that cannot be decoded should be refused with `kUsage`.